Looking up a property's position in a menu list scans the whole list in one go. With very long lists that scan can hold up other threads for a while. Long lists should be scanned in a way that lets other work run, and the result must not change: the same 1-based position, case-insensitive matching, first equal item, and 0 when nothing matches. The tests need to pin this down.

The menu-position test builds its cases from string literals held in `const char*` fields. Writing out a literal that holds a list long enough to reach the points where the lookup would give way to other threads would be unwieldy, so I need to build one at run time. I'll change the `Case` fields to `std::string` and make a list of "first" followed by "item1" through "item1999". Looking up "ITEM1500" should give 1501. That checks that separators are still counted across the pauses and that matching ignores case. "item2000" is never added, so it should give 0. That shows a miss still runs to the end of the list and reports nothing. The short existing cases stay as they are. `SetMenuList` and `SetProperty` probably accept a `std::string` already, but I should check.

One small follow-on: the failure message prints the whole list. For a 2000-item list that would flood the output, so I'll print only the first 40 characters. The lookup code itself is where the pauses go. This test only fixes that the answers match the ones a single pass would give.